When a script resets or removes many timers and the host then shuts down, shutdown slows down badly. The time grows roughly with the square of the number of retired timers. Removing or resetting timers should stay cheap at any scale, including during teardown. A timer function that removes its own timer, resets timers, or pumps the event loop while it runs must still work safely.

Today retire() stops and disconnects the entry and calls deleteLater() on it. It also keeps a QPointer to it in m_lRetired, which is pruned of nulls each time it doubles past 64. Every deleteLater() posts an event. When the object is deleted while its event is still queued, the thread's whole queue is searched, so many retired entries dying together cost quadratic time. The pruning made our own list linear, but Qt's queue remains quadratic. I will stop posting one event per entry. m_lRetired owns plain pointers, and retire() queues a single purgeRetired() call guarded by m_bPurgeScheduled. The destructor deletes whatever is left.

Losing deleteLater() means fire() can no longer rely on QPointer to skip deleted entries. I will make vDue hold raw pointers and keep retired entries alive until the pass ends. m_iFiringDepth counts the fire() calls on the stack, since a timer function can pump events and run the purge from inside its own emission. If the depth is above zero, purgeRetired() returns without deleting. When the outermost fire() finishes, it reschedules the purge if entries are waiting.

Tests should cover: a function that removes its own timer; removing a timer that is due later in the same pass, which must not fire; nested event pumping; and resetting thousands of timers followed by destruction within reasonable time.